Several statements in the copy run code are wrapped by hand in ways the project's formatter would lay out differently. One short call is split across two lines that would fit on one. One long boolean initializer is aligned under its first operand and runs past the line limit. Bring these sections into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In CollectCopyRun, the CopyPacing construction puts the threadTimes lambda on its own continuation line, though the whole call fits within the column limit. The typedIsSource initializer is the opposite case. Its three conjuncts are aligned under the first operand after the equals sign, which pushes the last comparison past the limit. The formatter would collapse the first and break the second after the equals sign, with each conjunct on its own indented line. Both statements keep their tokens and their order, so pacing, alone_ and the same-file check behave exactly as now.

I am only reflowing, not rewording or renaming, so the diff stays whitespace-only and easy to review. The same drift shows up in the pending-file code and in the EntryPaths header, so they probably get the same treatment in this pass. The check that matters is running the formatter over these files afterwards and confirming it reports nothing further to change. The existing copy tests should also pass unchanged.